When a test checks that a file or dump came out byte-for-byte unchanged and the check fails, the failure message dumps two huge byte arrays side by side. Nobody can spot which line actually differs. Tests that compare whole files, database dumps or multi-line text should report failures by the lines that differ, so a regression can be read and diagnosed quickly.

Across the suite, tests compare whole file contents with plain EXPECT_EQ. Examples are bytesOf(filePath()) against before in the book file tests, dumpFile() against before in the trade and return tests, bookRows() in the online backup flow, file.readAll() in backup export and the home screen test, and the indented JSON writer's output. These are QByteArray or similar blobs with many newlines. On a mismatch, gtest prints both values whole and escaped on a single line, so the one changed row is buried. I want a shared macro in a support header, EXPECT_SAME_LINES. It should behave like EXPECT_EQ, including accepting a trailing << message as the online backup loop uses with c.name. On failure it should print a line-level diff. That header has to be included in each test file that uses the macro. The fixture-based files probably get it through their fixture headers, but I'll check.

Scalar comparisons and string lists stay on EXPECT_EQ. Only multi-line blobs move. I avoid a custom printer for QByteArray because it would change every other assertion's output. The diff helper needs its own tests. Equal input must pass. A single changed, added or removed line must be named in the message. A missing trailing newline or a binary file with no newlines must still fail clearly rather than compare equal.